The copy and init routines for the object records in this file (meshes, cameras, lights, spotlights) report allocation failure by returning a bare 8. The same magic number appears in the sibling files for patterns, wires and containers, along with a bare 13 for a bad argument. Nobody reading these functions can tell what 8 means without tracing callers, and a typo in one place would pass unnoticed. I want these failure returns to use the project's shared named result codes, so that the meaning is visible at the return site. The values callers see must stay exactly the same.

Every failure path in this file returns the literal 8. That covers `copy_owned_material`, the `init_level` functions of `MESH3` and `CAMERA`, and the `copy_level` functions of `MESH3`, `CAMERA`, `LIGHT` and `SPOTLITE`. The 8 means out of memory each time. It comes back when `material_new` returns null, when `material_copy` or `rtc_copy_base` fails, and when `new` throws `std::bad_alloc` while cloning `CameraKeys` or `LightKeys` or building the `MeshFaceBlock` chain. The comment on `copy_owned_material` says "0 or 8". That is how the convention lives today: in comments and in the reader's memory.

Putting the constant in a local define or enum in this file would be wrong. The same numbers are spread across the pattern, wire and container sources, and `ZOBJ::set_string` also uses 13 for an out-of-range index. The codes are shared across the whole model layer. So I'll take them from the result header under model/math, including it here and in the sibling files, and use `kOutOfMemory`, plus `kBadArgument` where 13 appears. I need to confirm that header already defines `kOutOfMemory` as 8 and `kBadArgument` as 13. If it doesn't, the values must be set to those numbers, because existing callers and any saved or logged codes compare against the raw integers.

This is a rename only. I should not take the chance to make the error reporting finer. Several paths return out-of-memory for a failure from `rtc_copy_base`, `material_copy`, `track_list_copy` or `container_insert` without knowing why those calls failed. Splitting those into separate codes would change what callers see and belongs in a separate task. Every literal 8 becomes `kOutOfMemory` and every 0 stays 0. The control flow stays the same as well. That includes the cleanup loop that deletes the partial `MeshFaceBlock` chain, and the ordering that deletes the old `keys` only after the new copy has succeeded.

A few edge cases need care. `copy_owned_material` returns its own code, and `copy_level` turns any nonzero result from it into `kOutOfMemory`. That stays consistent because the helper can only fail with out of memory. The comment above it still says "0 or 8". It would read better as "0 or kOutOfMemory", though leaving it doesn't change behaviour. `init_level` is probably called through the RTC class machinery, which may compare results against nonzero rather than against 8. Either way the value is unchanged.

The sibling files need the same treatment so that no bare 8 remains in the model db layer. That covers the VPORT, LINEPATT, HATCHPATT, FONTPATT and MATRPATT copy routines, the WIRE, XPLINE, ELARC, HATCH and TEXT2 copy routines, and in the tree code `ZOBJ`, `object`, `copy_children`, `CONTAINER::copy_level` and `MODEL::init_level`. Afterwards I'll search for the remaining `return 8` and `return 13` to find stragglers, and check that any callers testing `== 8` still match.

For tests, I'd fix the numeric values of the constants with static asserts or a small unit check: `kOutOfMemory == 8` and `kBadArgument == 13`. `ZOBJ::set_string` with index 3 or -1 should return `kBadArgument`. A copy of a `CAMERA` with keys and of a `MESH3` with face blocks should still return 0 and produce equal data. If the suite has allocation-failure injection, one forced failure in `material_new` should surface as `kOutOfMemory` from `MESH3::init_level`.